When an Anirog file, or another Turbo Tape look-alike, is shorter than a Turbo Tape header, the decoder treats it as a broken header instead of recognising the look-alike's block. Short look-alike files should be identified like long ones, and their blocks should also report their loading address range.

Today, when a block breaks off while `kind_` is `Kind::kHeader`, `block_broken` goes straight to `end_header(false, last)`. A look-alike whose first byte matches a Turbo Tape header type ($01 in the Anirog case) but whose block is shorter than a header never reaches the look-alike path, so it is reported as a failed header. The look-alike check in `end_other` already covers long blocks. The fix is to rebuild the bytes read so far, `type_` followed by the first `count_ - 1` bytes of `header_`, into `other_`. That buffer is then passed to `read_turbo_lookalike`. On a match, `header_places_` is copied into `other_places_` and `end_other` is reused, which keeps one code path. Only a failed match leaves it as a broken header, so a Turbo Tape header that is really cut short is still reported the same way as now.

While in `end_other`, I also fill in `has_range`, `range_start` and `range_end` from the found start and size, so look-alike blocks carry their address range. The existing Anirog test takes a size parameter. A 40-byte case pins down that a short Anirog block starting with $01 is found as `kAnirog` at 0x0801 and not as a broken header. The 300-byte case should keep passing.